Sweeps can list the local searches (probsat, walksat), but a sweep definition has no place for their constants and flip budget. Results cannot say which formulas a search solved. Sweeps that list only local searches still carry satisfiability columns that no complete solver decided. Local-search sweeps should be configurable from the sweep line, recorded, and read back faithfully.

Right now SweepDefinition carries the solvers, their ordering and whether lookahead counts are recorded. It has nothing for local search. Every cell record always holds unsat, sat_fraction, sat_low and sat_high, and every formula record holds satisfiable. Those values only mean something when a complete solver ran. A local search can't show a formula is unsatisfiable. It can only report that it solved it. So I'm adding a LocalSearchSettings field to the definition, validated alongside the other definition checks. I'm also adding two predicates: decidesFormulas (any complete solver is listed) and searchesFormulas (not every listed solver is complete). The writer and reader can then share one rule for which columns exist, instead of each testing solver kinds separately.

The sweep line gets max_flips whenever a search is listed. It gets cb and eps only when probsat is listed, and noise only when walksat is. When a sweep has both kinds of solver, the reader should cross-check them. A complete solver's solved count must equal the satisfiable count. A local search's solved count must not exceed it. Tests should cover three cases: a sweep with only local searches that has no sat columns, a mixed sweep whose solved count is inconsistent and gets rejected, and round-tripping of the settings.